The IPC calculation page cannot be used well from the keyboard or with a screen reader. The NVR table adds a record only on a mouse click, and deletes one only from a right-click menu. When the menu key opens that menu, it appears wherever the mouse pointer is. Tab moves through the cell widgets in the order they were created, not row by row. Escape closes the embedded page as if it were a dialog. The controls have no spoken names, and error messages and the result number go unannounced. The page should be fully usable without a mouse.

Today CDlgCalIPCNum only reacts to the mouse. TableCellClicked adds a record when the add prompt in the id column is clicked. Show_ContextMenu ignores the position it is given and opens at QCursor::pos(). So when the context-menu request comes from the menu key, the menu lands wherever the pointer happens to be. There is no key binding for adding or deleting records. Being a QDialog, the page also closes on Escape through QDialog::keyPressEvent, which is wrong for a page embedded in the main window. The combos, the table, the result button and the page itself carry no accessible names. ShowMessage just sets the label text and shows it, and SetResult just writes text into m_pResultToolButton.

For keys on the table I'll attach QActions with Qt::WidgetShortcut to the table. Return, Enter and Space trigger TableCellClicked on the current row's column 0. Delete triggers DeleteTableRow. I could override keyPressEvent on the table instead, but CTableView is shared, and widget-scoped actions keep the bindings local to this page. They also stop the bindings from firing while focus sits inside a cell editor. The context menu fix is simply to map the given pos from the viewport to global coordinates. For a menu-key request, that position should presumably be the selected row. Escape I swallow in an override of keyPressEvent and pass every other key through to QDialog.

Tab order is the real trap. Widgets placed into cells join the focus chain in creation order. NVRTypeComboValueChanged even replaces a row's channel combo, which pushes it to the end of the chain. So I need one routine, UpdateRecordWidgets, that rebuilds the chain. It runs from the table through each record row's NVR type, disabled channel and number widgets, then ends at the two bit-rate combos, wired with QWidget::setTabOrder. It has to run in the constructor, after a record is added in TableCellClicked, after the channel combo is replaced, and after RefreshTable compacts rows following a delete. The same loop can name each cell via a shared NameRecordCell helper as "column, record n". Rows past m_iLastRow must get an empty name, because a deleted record's name can otherwise linger on the row it used to occupy.

For announcements, ShowMessage should raise a QAccessible::Alert only when the message is new: when the label was hidden or its text differs. Otherwise every recalculation repeats the same alert. The result number moves to a shared ShowResultNumber helper. That helper sets the accessible name to the caption plus the number, and emits NameChanged only when the name actually changes. I call SetResult with an empty string in the constructor so the button starts with its caption as name. The NVR page needs the same treatment, so both helpers belong in a shared pages module rather than being copied.

The constructor wires the add action to column 0 while the NVR page uses IdColumn. That's the same column here, but I'll keep it in mind. The accessible names are tr() strings: "IPC Calculate", "Select NVR", "First Bit Rate" and "Second Bit Rate", plus the column captions used in the record names.

Tests should pin down several things. Escape leaves the page visible with result 0, whichever widget has focus. Return, Enter and Space on the prompt row each add a record. Delete removes the selected record, and the menu key opens the menu and deletes through it. The screen-reader names match for the page, the table, the combos, the per-record cells and the result button before and after a number appears. Names on rows past the last record clear after a delete.